The render command's `--duration` check is a private one-off. Any other option that takes a count of seconds would have to copy it, and the copies could drift apart in what they accept and how they word refusals. I want one shared way to read a seconds value, with the option name and range supplied by the caller. `--duration` should keep accepting 1 to 600 seconds and refusing everything else.

Today `ParseDuration` runs `std::from_chars` over the whole string into a double. It refuses the text if the conversion reports an error, if characters are left over, or if the value fails `seconds >= 1 && seconds <= 600`. Because that range test is negated as a whole, NaN falls out as a refusal too. On refusal it returns a `Checked<double>` whose message names `--duration` and echoes the text through `ShownSafely`. None of this is specific to duration except the option name and the bounds. So I am moving to a shared reader, `ParseSeconds(text, optionName, low, high)`, instead of keeping a duration-only copy. It returns a `SecondsRead` carrying either `seconds` or a `refusal`. The "one second to ten minutes" note moves to the call site, since the bounds now live there.

With the parsing gone, this file no longer needs `<charconv>`. I should check whether `Checked` is still used here. I also need to confirm the shared reader keeps the same strictness: whole-string consumption, inclusive bounds, and NaN rejected. Tests should pin down that 1 and 600 are accepted and 0.5 and 601 refused, along with empty text, trailing characters such as "10s", and "nan". They should also check that the refusal still names `--duration` and the offending text.